The survey_plot tool reads a survey after its cleaning (PM/Points.txt, PM/PointsCl.txt and Temp/Spikes.txt), but the test-data generator cannot make such a survey, so survey_plot cannot be run or timed alongside the other tools. The generator should be able to build a survey_plot case whose three lists agree: a cleaned list that is an ordered subset of the points, and a spike list naming records by number. Otherwise survey_plot's check that the lists belong together rejects the data.

The generator already has a maker per tool, registered in kTools with the text fed on standard input. The makers for echo_clean2 and dat_reduce show the pattern: a seeded Random, one or more Writers, and a loop over projected_point. For survey_plot I write all three lists in one pass over the same records. That way PM/PointsCl.txt is a subsequence of PM/Points.txt by construction, and the Temp/Spikes.txt numbers (i + 1, counted from 1) rise in order. This is cheaper and less fragile than making PointsCl.txt and Spikes.txt from separate runs of other makers. survey_plot matches cleaned records by x y z written with two decimals, so both files must use two-decimal formatting of the same values. The column widths in Points.txt only pad, so that is fine. I treat a record as a spike when z > -150 or z < -3500, which is probably heights in hundredths for -1.5 m and -35 m. Spikes never go in the cleaned list and always go in the spike list. A further one in 500 kept points is also deleted, and one in 2000 is flagged, so that both mark kinds show up in the plan.

Because of short-circuiting, the one_in draws happen only for non-spike records. That is fine as long as it stays deterministic with seed 9. survey_plot takes options, not prompts, so "\n" on stdin is just harmless filler. I still need to check that Writer creates PM and Temp. A test should run survey_plot on the generated folder, expect exit status 0 rather than kBadCall, and check that Temp/Plan.svg and Temp/Profile.svg are written.